At the start of a wet spell, the outlet discharge for the ADE schemes averages the first step with the step before it, which belongs to no wet spell. That report is probably halved or stale. The first step should report its own outflow, and the documentation should say so.

The comment above outlet_discharge says the outlet reports the mean of the last two steps' outflow. That damps the splitting error, which flips sign as the ADE sweep order alternates between x-then-y and y-then-x. The booked outflow stays per step, and the comment says the reported discharges sum to it except for half of the last step. That only holds if the step before a wet spell counts as zero. So the first report of a spell is likely half the real flow, or mixed with a value left from an earlier spell. Neither belongs in the mean. The first step of a spell should report its own value, and the averaging should start from the second step.

That change breaks the comment's accounting. With q1 reported in full and pairwise means after it, the reports sum to the booked total plus half of q1 and minus half of the last step. So the comment has to name both ends. The averaging in the function body, and wherever the previous step's outflow is kept, probably need the matching change so a new spell is detected; I still have to check that. The overtype 1 path and the non-positive dt guard look unaffected. A test should check that a spell's first step reports volume/dt, that the second step reports the mean of the two, and that the summed reports differ from the booked total by exactly those two half-steps.